Requests issued outside a transfer's worker still take a separate blocking path. That path bypasses the progress, waiting and cancellation machinery every other request goes through. All requests should run the same way, on a transfer's worker, so behaviour stays consistent. The leftover direct-perform entry in the curl loader, and the extra bookkeeping in progress reporting, should go.

Right now tAbstractWebAccess::Perform looks at tControl and, when it is null, calls curl_easy_perform straight away. That direct call is the only reason the dynamic curl loader resolves curl_easy_perform, keeps an easy_perform pointer in CurlFunctions, and exports a curl_easy_perform wrapper that returns CURLE_FAILED_INIT for a null handle. Requests probably all go through Transfer and its worker by now, so I'm dropping the null branch, noting in a comment that requests run only on a transfer's worker, and deleting the pointer, its ResolveSymbol entry and the wrapper together. I'd rather not keep the wrapper "just in case": it would leave a second blocking path alive, and a libcurl build that lacks that symbol would still fail to load for no gain. Before removing it I still need to search for any other caller of curl_easy_perform.

The progress handshake gets simpler as well. TransferControl tracks both pending and done, but done only records that an answer has come in while pending is still set. So DeliverProgress clears pending and notifies, and ReportProgress waits for !pending or stop. A test should confirm that a progress report blocks until it's delivered, that cancel and callback failures still come back to the caller, and that stop still releases a waiter.